The database window can only re-scan every registered folder at once (全データ更新). Users want to refresh just the kifu they have selected (選択棋譜の更新), delete a folder from the popup menu, and open help from the window, so they don't have to wait for a full rescan.

Today `startUpdate()` takes no arguments and, going by its name and the comment on the long operations, rebuilds everything. It returns false when another long operation is already running. There is no way to restrict it to a subset of games. The private slots cover opening folders, the error log and the popup, but there is nothing for help or for deleting a folder.

I will give `startUpdate` a `std::vector<int>` of slots that defaults to empty. Empty keeps the current full-update meaning, so existing callers don't change. A non-empty vector limits the update to those slots. I prefer this to a separate `startSelectedUpdate`: both operations share the same busy guard and worker path, and a second entry point would repeat that. I'll add `showHelp` and `menuDeleteFolder` for the new menu actions. The implementation still has to map the selected rows to slots, and it has to handle a selection that no longer exists. Tests should check three things: an empty vector still updates everything, a given set touches only those slots, and a second start while one is running returns false.